Data scripts cannot be written for an Oracle target. Loading one only fails with an error message saying this version cannot write it. Oracle targets should get real data scripts, and the data script tests need a way to build a project against an Oracle target so this support can be exercised.

Today TDataScript::Load rejects ctOracle with an error message instead of creating an engine, and the test project helper only knows two targets: its constructor takes a bool that picks MySQL, which gives owner "Shop", or SQL Server, which gives owner "dbo". To test Oracle script generation I need an Oracle-flavoured test project. Another bool would not scale, so I'll add a constructor that takes a TTestServer target and make the bool constructor delegate to it. That keeps existing callers unchanged. The new constructor needs dc_mapper_schemas.h in the header, which is probably where TTestServer is declared.

Oracle folds unquoted identifiers to upper case, so the owner for an Oracle target should be "SHOP", not "Shop". The database name stays "Shop" as before. I'll update the class comment to say this. In Load, the Oracle case should build a TOracle_Data_MakeScriptEngine. Tests should pin down that the script's table references come out qualified with SHOP.